The hardware and simulated adapter registries do not compile in a translation unit where Qt's headers come first, probably because Qt treats `slots` as a keyword macro. Tests that need Qt alongside these registries, such as ones capturing standard error, therefore cannot include them. They should build in any include order and behave exactly as they do now.

Both `HardwareRegistry` and `SimRegistry` keep their per-device `AdapterSlot` pointers in a private vector named `slots`. Unless keywords are turned off, Qt probably defines `slots` as a macro, so once a Qt header precedes these registry headers, the member declaration and every use of it are likely rewritten into invalid code. Setting `QT_NO_KEYWORDS` or adding `#undef slots` would push a Qt-specific workaround onto every consumer and could break their own Qt code. Renaming the member to `adapterSlots` removes the clash at its source and changes no behaviour.

The rename has to cover both headers and every use: the constructors, `reset`, `scanLocked`, `slot`, `setAdapterCount`, `setInfo` and `attachedSlot`. The sizing to `maxAdapters` and the reset-to-null logic stay as they are. I am also moving the `stderrOf` helper out of one test into a shared header, so other tests can use it together with the registries. A test should compile with a Qt header included before each registry header, and should confirm that scanning, resetting and reopening adapters still work as they do now.